Setting up a record decoder and decoding a handful of short lines costs far more than the work itself. Every time a decoder selects its layout, it takes the layout's format string apart again, although there are only eight built-in layouts and they never change. Every batch also allocates a buffer larger than a whole batch of output up front, even when it will hold only a few short lines. Decoders are created and used this way often, for example when a small file is opened repeatedly. The cost of that should scale with what is actually decoded, and the decoded output must not change.

Today `SelectLayout` picks a row and a column into `kLayouts`. The column is the boundary when that is 0, 1 or 2, and 3 otherwise. It then calls `PrepareLayout` on that format straight into `m_layout`, clearing `pszSource` if preparation fails. So every decoder, on every layout selection, parses one of the same eight fixed formats. I want each of the eight prepared exactly once, in a function-local static table of 2 by 4 `PreparedLayout` entries filled by a lambda. `SelectLayout` then copies the entry it needs. A function-local static gives me one-time, thread-safe initialisation without adding any setup call. The failure case stays the same: an entry whose preparation fails keeps `pszSource` null.

Copying a `PreparedLayout` rather than preparing it in place is only correct if it holds nothing that points into itself. `pszSource` points at the static format strings, which is fine. I still need to look at what `PrepareShuffle` stores, to be sure a plain copy is enough.

The batch is the second cost. `CLineBatch::Reserve` grows to at least `kBatchBytes + 4096`. On top of that, `DecodeLines` reserves `kBatchBytes` before the first line, and `DecodeWholeLines` reserves `kBatchBytes + room`. I would rather let the buffer grow with the lines actually written. The floor becomes 4096, and growth still doubles, so copies stay amortised. `DecodeLines` asks for nothing up front. `DecodeWholeLines` asks only for `room`, the space for the longest data line, and its existing per-line check grows the buffer whenever fewer than `room` bytes are left. A batch that is kept across a pass grows early and then keeps its capacity, while a batch used for a few short lines stays small.

The edge I have to watch is the fresh batch. `Reserve(0, 0)` on a batch with no capacity allocates nothing and returns whatever `m_buffer` holds, possibly null. That is only sound if `PutDecodedLine` reserves before it writes, since it receives the batch and `&used`. I'll confirm that. A single line longer than 4096 must still get room, and it does, because the requested size `n` is one of the values in the max. The loop bound `used < kBatchBytes` is unchanged, so batches end at the same places they did before.

Tests should show that a reused batch gives the same output as a fresh one. The fuzzer can keep one static batch across all runs, the way a reader keeps one for all its lines, so leftover capacity and contents from earlier inputs get exercised. Tests should also cover all eight row and column layouts, including a boundary outside 0 to 2 mapping to column 3, and a line long enough to force growth past the initial size.